The C++ sources are laid out inconsistently. Constructor initializer lists are crammed onto one line in some files and wrapped in others, and queued invokeMethod calls and switch cases are wrapped differently from file to file. Bring the code to one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In CodecInstaller the constructor packs QObject(parent), m_folder and m_address onto one initializer line. The queued failure report in start() uses a hand-wrapped lambda whose closing brace sits with Qt::QueuedConnection. Some other classes do each of these the same way, and others differently. AddressTester, TvPlayer and TransferTask keep their initializers on the constructor line, while AppSession wraps them several to a line. The cause is probably plain hand formatting with no shared rule. The durable fix is to apply one formatter-style convention everywhere rather than patch individual spots. That convention puts the colon and leading commas on their own lines, gives invokeMethod its receiver, lambda and connection type as separate arguments, and collapses short switch cases onto one line.

This is purely layout. The member initializer list stays m_folder then m_address, though that order does not matter for m_archive because the constructor body reads m_folder only after every member is initialized. The failure message text and the queued delivery also stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.